Copying from a camera reached through the gphoto library is slow because each file is fetched in many small requests, one per transfer chunk. Files should come over in few, large requests, sized to how fast the device has actually been answering, so that a Stop still ends the current file within about a second. A small file should arrive in one request. The start of a file already read for its date should serve the copy that follows. A read far into a file, such as a movie's header, should ask only for what it needs. When the device breaks off mid-file, the read that meets the break fails; the copy must never treat it as the end of the file.

Today the camera stream seems to pass each Read straight through as one library read of the size the caller asked for. The callers ask for kTransferChunkSize at a time. Every request to a camera carries a fixed cost, so a large movie pays that cost many times over. I want the stream to keep a read-ahead buffer that asks the device for larger pieces and hands them out across later Read calls. I also want it to carry over the piece the date reader already fetched. Other files in the change give GPhotoStream a reader with Adopt and Reuse hooks and record whether a listed size is known, and that is where this work lives.

How big a piece should be is the real question. A fixed large size would be fast on USB 3 but could make Stop wait several seconds on a slow link. A fixed small size gives up the gain. So I measure. A small pace object records the bytes and seconds of each request and derives a piece size that takes a fraction of a second. With nothing measured it starts at 4 MiB. It never goes below 1 MiB, even at 1 MB/s, and never above 32 MiB, even at 1 GB/s. Requests of around 100,000 bytes say little about throughput, so they must not move it. When the device slows down, the estimate has to fall back toward the recent pace rather than stay at the old peak.

For the end of a file I ask for one byte more than the listed size. A short answer then proves the end without a second, empty request, so a 5-byte file or a 300,000-byte movie goes in one request. If the data turns out longer than listed, reading has to continue past the listed size until an empty answer; that case costs three requests. When no size is listed, one request plus the empty answer that ends it is enough. A seek far into the file must not trigger read-ahead: it asks for exactly the bytes wanted at that offset, so reading a movie header does not pull megabytes.

Large requests change how failures surface. A request that spans the point where the device breaks fails as a whole. The bytes before the break then never arrive, and the read returns the error with zero bytes. The copy must see the failure and never a clean end of file. When the device instead stops answering with data, with no error, what it gave before the break still arrives first. After any failure, opening the file again must still work and reopen the camera.

The test fake has to model reads by range, not by starting offset. readFailsAt now fails any read that reaches past it. readShortAt truncates a read to end at that offset instead of returning nothing only when the read starts there. The fake also records each read's offset and size, so tests can count requests and check the exact far read. The existing failure test then reads in a loop and compares the bytes collected before the failure, 131072 in the silent case and 0 otherwise. It still expects -7 with a zero count and readable error text.

The new tests pin down the request counts for each listing case, with and without the date reader reading first. They check that the copied bytes equal the camera's data and that a read after the end returns S_OK with zero bytes. They check the single exact read at size minus 1000 for ten bytes. A separate table feeds measured requests into the pace object and checks that PieceBytes stays within each row's bounds.